VHD and VMDK differencing disks both have to be followed down to their parents, and the two readers each do this their own way. The messages for a missing parent, a parent that cannot be read or does not match, and a chain that is too deep are written twice and can drift apart. Differencing VHDs are also not tested at all, because qemu-img cannot make them. I want both formats to follow parent chains the same way and report the same clear errors. A differencing VHD should list exactly as the raw image it stands for.

Today openVhdContainer carries its own loop, and the VMDK reader carries a near copy. The VHD loop asks libvhdi for the disk type of the last opened file and stops once it is not LIBVHDI_DISK_TYPE_DIFFERENTIAL. It reads the parent's name with parentFileName and refuses an empty name. It refuses level == kMaxParents, which is 16 in each file. It checks that the parent path, taken beside the child, is a regular file, and opens it. Then it links the child it saved in `waiting` to the new file with libvhdi_file_set_parent_file, and records the name in facts.segments. The VMDK loop follows the same steps. Only the end-of-chain test differs: VMDK has no disk type to check, so an empty parent name ends the chain.

The steps and the error texts are identical, so I want them written once. Each format only has to answer three questions: open the next file, give the parent name the last file records (or none), and link the last file to the one before it. I'll make both chain classes derive from a shared TDiskChain with virtual open, parentOfLast and linkLast, and put the walk in a shared openParents that takes the chain, the starting path and the facts, and returns an error text. The kMaxParents limit leaves both files and belongs with that shared walk. I prefer this to a template over the handle type. The libvhdi and libvmdk calls differ in name and in error type, and a virtual interface keeps each library's calls inside its own class. The chain classes are already held through unique_ptr and are not copyable, so a virtual destructor costs nothing. The destructors become overrides, and the child still closes before its parents.

The subtle part is keeping two different outcomes apart, because the shared loop has to tell "no parent" from "a parent that is not named". So parentOfLast returns an optional. For VHD, a disk that is not differencing returns nullopt and the chain ends. A differencing disk whose name cannot be read returns an empty string, so the walk can still say the parent is not named in it. For VMDK, a failed call or an empty name returns nullopt, which matches what it did before. The name is still cut to its last part after the last slash or backslash, because it is a path from another machine.

linkLast uses the element just before the back, in place of the `waiting` pointer the old loop saved. That is valid only after a parent has been opened, when at least two entries exist. The shared walk must call it only right after a successful open, and I'll check that ordering when I write it. libvhdi's and libvmdk's reasons still travel out through the reason string, so the "is not the parent disk of" message keeps the library's text.

Nothing else in openVhdContainer changes: the format name, the media size read afterwards, and the handling of a non-empty error. The only difference is that the chain error now comes from the shared walk.

The test has to build a differencing VHD by hand, since qemu-img makes none. It takes the dynamic VHD that qemu-img writes, copies its footer, sets the disk type to differencing, changes the identifier, and recomputes the ones'-complement checksum. It stores every block where a changed image differs from the base. The test should pin down that this child lists stream for stream like the changed raw image, that the parent's name appears among the segments, and that a child without its parent ends at once with the not-found error. The existing VMDK child-over-parent test should keep passing unchanged against the shared walk.